Several test suites each carry their own temporary-folder helper, and they disagree. One has a method that returns a path, another has a method of the same name that creates a file, and one builds paths with an operator. They also clean up differently. Where a test leaves a read-only file behind, the suite must clear the attribute itself or the folder outlives the test. I want every suite to use one temporary-folder helper with a single, unambiguous way to build a path inside it. That helper should always remove its folder, read-only files included, so no test needs its own cleanup workaround.

In this fixture, teardown first destroys the host window and closes every handle in `locks_`. It then walks `folder_.Path()` with a recursive directory iterator and resets each entry to `FILE_ATTRIBUTE_NORMAL`, because a read-only file would otherwise stop the temporary folder from going away. Paths inside the folder come from `folder_.File(name)`. `MakeFile`, `MakeFolder`, `MakeLockedFile` and the file-error check in `CleanCommand` all use it. Elsewhere the classlib tests have a `TempFolder` whose `File` creates a file and whose `operator/` builds a path. The file tests wrap read-only targets in a `ReadOnlyWhileAlive` guard. So the same word means different things in different suites, and the read-only problem is solved again in each place.

The other suites are moving onto a shared `zt_testing::TempFolder` that builds paths with `PathOf`. The classlib version keeps a thin subclass that only adds its file- and folder-making helpers. The file test now sets a target read-only and leaves it that way. That only works if the shared folder clears attributes before it deletes anything, so its destructor probably handles read-only entries. I still need to confirm that against the shared class. Given that, the attribute-clearing loop here is redundant. I'd rather have one helper own that rule than keep a local copy that can drift, so the loop goes. I'm renaming `File` to `PathOf` rather than keeping `File` as an alias. Otherwise one name would return a path here and create a file in classlib, which is exactly the confusion to end.

Ordering still matters. `folder_` is a member, so it is destroyed after the teardown code runs. `locks_` is closed before then, which means the files `MakeLockedFile` holds open without `FILE_SHARE_DELETE` are released before the folder is removed. Nested read-only files in sub-folders must be covered by the shared removal too, not just top-level ones. The fixture's other cleanup stays as it is: the message-box handler, the resource handle and `ztures_`.

Every remaining call site in the project that uses `.File(` or `operator/` on a temporary folder has to move to `PathOf`. That includes the settings, process-check and end-to-end tests and the utility `CopyFromBin`. The `CleanCommand` tests should keep asserting that the error box names the full `PathOf(L"keep.zelx")` path and that its text matches ztures' own string with `%s` replaced. A check on the shared helper should show that a folder holding a read-only file, including one nested in a sub-folder, is gone once the helper is destroyed.